At some font sizes, underscores vanish in the editor whenever the row below paints its own background, for example a coloured row range. Monospaced fonts at size 14 are one case. Underscores are common in identifiers, so they must stay visible, drawn inside their own row.

KxMeasureCell sets the cell height to metrics.height(), which is the font's ascent plus descent. Some fonts draw the underscore on the pixel row just under the descent, so its ink falls into the next row. When that row paints its background, for instance for a RowRanges entry, it covers the underscore. I could shift the baseline or clip the glyph, but the cleaner fix is to make the cell tall enough. I keep metrics.height() as the floor and take the maximum with ascent() plus the bottom of boundingRect of '_' plus one. boundingRect is relative to the baseline, so this gives the lowest inked pixel row, and the +1 turns that into a height. Ascent stays the same, so the text does not move, and fonts whose underscore fits are unaffected. I need std::max, so <algorithm> has to be included.

The view measures the font when SetFont runs, so changing the font picks up the new height. A test should set the font size to 14, write a row of underscores over an "x" row, give row 2 its own background, and check that some pixel between row 1's and row 2's origins is not the window colour.